The scale-check fuzz harness checks verdicts and averages but says nothing about the sensor characteristic now drawn on the customer sheet. Arbitrary entries and settings must never produce a plotted point outside the converter's 0–5000 mV range. A point must carry a within/outside mark exactly when its row has a verdict, and the chart's axis step must never drop below 1.

The harness builds a ScaleCheckModel from fuzz input and checks that a passing sensor's average lies within its tolerance of the nominal. It then perturbs a row and checks that the verdict goes away and comes back. The characteristic computed from the same model goes untested. characteristicOf turns the grid's ADC counts into millivolts and drops any count that is negative or above adcMaxCount. It also drops rows above the zero row at or below the 400 mV threshold, and it marks a point only when the verdict has a result for that row. Fuzzing is the right place to pin this, because the inputs that matter are malformed text, huge numbers and mixed settings, and unit tests won't enumerate those.

So I'll include Characteristic.h and, right after the verdict checks, walk every point. Each point's mv must be within 0..5000. Each point is Plain exactly when there is no verdict or the verdict leaves its row empty. I'll also feed axisStep arbitrary tops from 0 to 100000 and part counts from 0 to 12, and assert the step is at least 1. That covers the zero and tiny-top guards, where a rounded step could otherwise reach 0.